Every check the self-test runner makes inside a scenario names the scenario by hand: each message starts with "%s: " and passes the scenario's title. This clutters every call, and a check that forgets the title produces a report line nobody can place. Reading the module's result file also repeats the tab-and-offset parsing the report already does. I want every check made while a scenario or the bench runs to carry that name on its own, including the result lines the test module reports. I also want result lines parsed in one place, so the report and the bench read the same fields.

Right now each OK, OK_EQ, OK_EITHER, SKIPPED and OK_SHOWN in check_status, check_boxes, check_module_reports, check_console_after and run_scenario begins its format with "%s: " and passes c.title. take_module_results takes the title as an argument too. It walks the results file line by line with find and substr, collects NOTE lines into the notes string, and drops any other line without a second tab. For the rest, it inserts the title after the second tab unless the line starts with FIGURE or WARN, then hands the raw line to record_line. The report keeps raw strings and splits them again with split() each time verdict or run_bench reads them.

The naming belongs to the span of code, not to each call. So I'll open a scoped context named c.title at the very top of run_scenario. That way the early SKIPPED for a missing other-bitness module is named as well. Every message then drops its "%s: " and c.title. Whatever the check macros do with the context still needs a look, but the messages themselves shrink to what is being checked. The helpers no longer need c.title for naming, though they still take the scenario for its fields. I could thread the title through every helper instead, but that is exactly the repetition causing the trouble.

The module's lines don't go through the check macros. They arrive already formatted and are stored directly, so the context has to be applied by hand. In take_module_results I'll parse each line into a structured result through a shared line reader. NOTE text still goes into notes followed by a space, so check_module_reports can keep comparing against "refused " and "attached detached-at-exit ". Only verdict lines get current_context() plus ": " put in front of their text and counted. These are probably PASS, FAIL and SKIP. The record is then stored as is through record_result, not record_line, so it is prefixed once and never twice. Before, any kind other than FIGURE or WARN was prefixed and counted. Now it is tied to what counts as a verdict, which is narrower and clearer. Whether the shared reader still drops malformed lines, as the second-tab test did, needs a look.

run_bench needs the same treatment. It opens a context named "the bench" before reading the module's results, and take_module_results loses its title parameter. Its figure loop switches from split() on recorded_lines() to iterating recorded_results(), testing kinds with is(). FIGURE lines are not verdicts, so they keep their text unprefixed, and the "done=1" test still matches. In the report, storage becomes a vector of parsed results. record_line parses before storing, and verdict uses the verdict test in place of listing FIGURE and WARN. split() and the old result struct go away from the shared header, which now pulls in the result-line header. Other callers of split or recorded_lines have to be found and moved over.

One ordering detail: the scope in run_scenario is declared before the skip check. In run_bench it sits after run_host, so only the result reading and anything later are named "the bench".

A test should pin down a few things. A failing runner check inside a scenario reads "title: text" exactly once. A module's PASS or FAIL line gets the scenario's title once and is counted in reported. NOTE lines never reach the recorded results. FIGURE and WARN text stays untouched, and the bench still sees "done=1". The refusing and no-entry modules still produce the exact notes strings compared against. The skip for a missing other-bitness module carries the scenario's title.